The login panel tests lean on fixed sleeps of a few hundred milliseconds to show that something has not happened yet: that a pause goes on, that opening a page keeps the browse button off, that an ended attempt stays ended. A sleep proves nothing: on a slow machine it may end before the panel has looked at its manual clock, and on a fast one it only wastes time. These checks should instead wait for something the panel really does, and should say plainly when no such signal exists and a short wait has to stay.

Today the test rig's stillPausing sleeps 300 ms, then checks that the attempt step is still Pausing and the test-login button is off. browseWaitsForThePageOrTenSeconds, attemptEndsWithoutAnswerPage, siteLoginGuards and stopTimersEndsTheAttempt do much the same with 300 or 400 ms sleeps. Each sleep stands in for "the panel has had a chance to act and did not". But the panel's waits run on a manual clock and check it from time to time. A sleep only says time went by, not that a wait looked at the clock and chose to go on. So a pass can be hollow, and a slow run can fail or pass by luck.

The panel holds two waits, one for browsing and one for a login attempt. I want the tests to watch them directly. To do that I make each wait a child object of the panel with a name, "browseWait" and "attemptWait", so the rig can find it the way it already finds other controls. Each wait also needs to say when it is running and to send a signal each time it looks at the clock and keeps waiting. In the panel, the members become pointers. stopTimers, onDocumentCompleted and openAddress call through them, and a wait's start takes a start time. noteStart gives that time: the clock's reading rounded down to a whole second. The end callback now takes an End argument, which browseEnded ignores. The attempt code that uses m_attemptWait needs the same change, and I still need to check it.

In the rig, waitGoesOn(name) finds the wait and returns false if it is missing or idle. Otherwise it spies on stillWaiting, waits up to kWaitMs for one more look, and then checks the wait is still running. That is the real claim: the wait checked the clock and went on. waiting(name) is the plain state check. stillPausing becomes waitGoesOn("attemptWait") plus the step and button checks. In browseWaitsForThePageOrTenSeconds, both sleeps around the ten-second advance become waitGoesOn("browseWait"). So after ten seconds the browse wait must have looked again and kept going, and after the eleventh second the button comes back. attemptEndsWithoutAnswerPage does the same while the step is Opening.

Some checks are about a wait never starting or being gone. In siteLoginGuards no page is opened, so the browse wait must not be running. That is a direct check, with no sleep before it. In stopTimersEndsTheAttempt, after stopTimers both waits must be idle. Then the clock moves on by 20, and I flush posted events rather than sleep, since a cancelled wait has nothing left that can fire. Anything already queued still gets delivered before the step is checked.

Two sleeps stay. In openPanel, when no row loads, and in closeAndRefresh, when auto-refresh is on, nothing in the app reports that a page was not asked for or was left alone. The 500 ms gives a stray request, or a blank page, time to show up. I keep those and add a comment saying why, so nobody mistakes them for the old habit.

A risk with waitGoesOn is a wait that has already finished when the spy is attached. The wait is checked to be running first, so that case fails fast instead of hanging. A wait that ends during the spy window fails the second check. Other test files drop the same kind of sleep in favour of posted-event flushes or timer state, and those need the same care.